Range extraction, export and import each carry their own check for "is this target the same file as the one we read?", and the three copies behave differently. Extraction relies on the file system alone and treats a failed comparison as "different". One consistent check is wanted, so the promise never to overwrite the open or source file holds the same way everywhere.

In OnRangesExtract the local SameFile only calls std::filesystem::equivalent with an error_code, so any error ends up as "not the same". The export code adds an empty-path guard. The import code adds a weakly_canonical fallback that compares resolved paths, or the raw strings when resolving fails, but has no empty guard. Because the copies have drifted apart, a target name could be blocked by one command and allowed by another.

I'm moving the fullest version, with both the empty guard and the canonical fallback, into km next to FileTest, declaring it in the header with a comment, and calling km::SameFile from all three places. I keep the explicit WorkingCopyPath.empty() test in extraction even though the function now handles empty paths itself. Tests should cover a relative or ".."-spelled name for DocumentPath, a symlink to it, two identical paths that don't exist yet, and empty arguments returning false.